After the setup dialog is accepted, the show window stays blank or frozen while the engine reads its config and builds the whole show. This can take a noticeable time. The user should see a loading screen at the show's resolution during that wait, so the program doesn't look hung.

StartShow reads "escena/Config.ini", applies the detail-map option, then calls BuildShow with the chosen width, height and colour bits. Nothing gets drawn until all of that finishes, so the slow build runs with nothing on screen. The fix is to put something on screen before the first expensive call. I'll make a loading-screen call the very first thing StartShow does and pass it the same width and height, so it fills the area the show will use. I'll include its header next to the other app headers. Putting this in StartShow, rather than in BuildShow or the main loop, keeps the engine free of presentation concerns. It also makes sure the screen appears before the config read as well as before the build.

What the loading screen does internally still needs a look. It probably has to present at least one frame right away, because nothing pumps frames while BuildShow blocks. It also must not disturb GL state that BuildShow relies on. A test should pin down two things: the screen appears before ReadConfig runs, and it uses the requested dimensions rather than defaults. The dialog styling tweaks elsewhere are unrelated to this path.